Importing a vCard address book always brings in every contact in the file. A phone export usually mixes personal contacts, colleagues and customers under several categories, so users end up with unwanted entries in their customer records and have to delete them by hand. Before importing, they want to see which group paths the file holds, as a tree, and then import only one group together with everything below it. Choosing the top group "联系人", or choosing nothing, should still import the whole file as it does now. Existing callers must keep working unchanged.

Right now importContacts opens the file, rejects it if it is larger than VCard::MaxFileBytes, parses it, and refuses it if there are no contacts or if any vCard is left unterminated. It then writes every contact inside a single transaction. Inside ContactWriter, groupOf turns the first category into a group path. It splits on PathSeparator, trims each level, drops the empty ones, falls back to DefaultGroup, and uses CustomerGroups::ensurePath to create the path, cut to MaxDepth. The writer's group cache is keyed on the raw first category string, not on the cleaned path.

To offer a group tree and filter by group, I need the same answer to "which group does this contact belong to" in three places: the listing, the filter, and the writer. If the listing cleaned the paths one way and the writer another, a user could choose "客户/北京" while the contact's raw category is " 客户 / 北京 ". The filter would then miss it. So I'll pull the cleaning out into one free function, categoryPath. It takes the first category, splits it, trims each level, drops empty levels, and joins them with PathSeparator, falling back to DefaultGroup. groupOf will key its cache on that cleaned path and split it again for ensurePath, so the groups written and the groups offered match exactly. This also means differently spaced spellings of one category now share a single cache entry.

The file reading and its four error messages move into readContacts. The new categoriesOf and importContacts both go through it, so an address book is accepted or rejected in the same way for listing and for importing. The texts stay word for word the same. categoriesOf collects each cleaned path once and sorts them. Contacts with no category show up as "联系人", which matches the header comment.

For the filter I'll add a trailing `category` parameter that defaults to empty, so existing callers compile and behave as before. If it is empty or equals DefaultGroup, everything is imported. Otherwise I keep a contact when its own path equals the chosen one or starts with the chosen path followed by PathSeparator. The separator check matters, because otherwise "客户" would also match "客户们". A plain prefix test would be tempting but wrong. The contacts become a mutable optional so they can be swapped for the chosen subset, and the loop and the progress reports then count only the chosen contacts.

Edge cases to think about. A chosen category that matches nothing leaves an empty list. The transaction then does no work, and the result probably comes back with zero counts rather than an error; that is acceptable, though the UI may want to say so. A path deeper than MaxDepth is still offered and filtered on its full form, while the writer stores only the truncated prefix. The filter still compares against full cleaned paths, so choosing a deep node still works. Any path that starts with "联系人/", meaning a real category named that, is not special-cased in the filter, which stays consistent. The UI side, which shows the tree and passes the chosen path, still needs a look.

Tests should check several things. categoriesOf deduplicates, sorts, and reports "联系人" for contacts without a category. Messy whitespace and empty levels collapse to the same path in both the listing and the stored groups. Choosing a parent imports its descendants but not siblings that only share a text prefix. An empty category or "联系人" imports everything. A broken or oversized file gives the same messages from both entry points.